Scripts exported from SQL*Plus often contain lines like SET ECHO ON, PROMPT, REM, SPOOL, WHENEVER and a closing EXIT. The script splitter treats these as the start of SQL statements, so they are merged into whatever follows and sent to the database. They should be ignored, EXIT or QUIT should end the script, and real SQL SET statements must still run.

Today SplitScript skips only blank lines and "--" comment lines while no statement is in progress. Any other line starts a statement, so SET ECHO ON or PROMPT building opens a buffer that collects lines until the next terminator. Anything after EXIT is still executed. I will recognise these commands only when the buffer is empty, using the first word from Words. Inside a statement every line must still be kept as written, because a word like SET can legitimately appear there, for example in an UPDATE. EXIT and QUIT break out of the loop. REM, REMARK, PROMPT, SPOOL and WHENEVER are skipped.

SET needs care, because SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) are real SQL. A small helper will look at the second word and let those through as statements. I should double-check that Words upper-cases its output, since scripts write these in lower case. I also need to check how it handles a trailing semicolon, as in "exit;". The header comment has to list the skipped commands. A test should show that SET ECHO ON, PROMPT and REM are dropped and that set transaction survives with its correct starting line. It should also show that a statement after exit never appears.